The test that runs Solvane with a given library search folder can pick up a system-installed copy of a library that is missing from that folder. The report then describes the wrong situation. A library absent from the test folders should count as missing, whatever the machine has installed.

In reportOf, the test prepends the search folder to the loader's path variable, forces the offscreen platform and runs Solvane to the end. Prepending only gives the folder priority. When the library is missing there, the dynamic loader goes on to the system directories. On a machine with the library installed, the child loads that copy, and the test no longer exercises the missing-library path it means to check. No environment variable removes the system directories from the search. An audit library loaded through LD_AUDIT can intercept each lookup and reject anything outside the given folders, so I set LD_AUDIT for the child.

The path to that audit library has to come from the build as SOLVANE_SEARCH_PATH_ONLY, so the build files still need a look. I guard the insertion with #ifdef so the test still compiles where no audit library is built. This is probably any non-Linux target. The test should then report the absence even when a system copy exists. Separately, production code gains SharedLibrary::searchOnlyIn, but that is its own mechanism.